Copying a large MPEG file with the audio padding pack inserted gives the user no sign of how far along it is, and there is no way to stop it partway. The copy should report its progress as it goes and accept a stop request. The copy routine should also stop owning the confirmation, mascot and notice dialogue, which belongs with the other user-facing messages.

Today WritePaddedCopy copies the source in blocks after the padding pack. It calls onBlock with each block's size and reports nothing else. The same header also declares InsertAudioPaddingPack. That function runs the mascot script, the OK/Cancel question, the copy and the success or failure notices. This pulls Interaction and ProgramState into what is otherwise a plain file operation. I am moving that interactive flow out, probably into the notices code where the rewrite and restore messages now live. The header will then only need MpegInfo, the edit fields and the progress interface. Every caller of InsertAudioPaddingPack needs a look so it can be pointed at the new location.

For progress, I am adding an optional ProgressObserver pointer to PaddedCopyRequest, defaulting to null. After each block is copied, and after onBlock, the copy calls GoOn with the cumulative bytes done against sourceSize. If the observer says stop, WritePaddedCopy returns false before patching the header bytes or syncing, so the output holds only the partial copy. I keep onBlock separate because tests watch the block sizes. A stop on the final block still counts as a failure. I reuse the same observer type that the batch rewrite takes, rather than inventing a callback just for this copy.

Tests should pin down three things. The observer is told monotonically increasing totals ending at the source size. A stop returns false and leaves the header bytes unpatched. A null observer behaves exactly as before.